Uploading files or a directory tree sometimes lists entries as failed without saying why. Symbolic links, pipes, sockets and devices all fail the same way. A link to a folder is currently reported as a failure when it should simply be skipped. The failure report should name what each failed entry is, so users understand what happened and don't go looking for a read error.

Today UploadFiles writes failures to a report document, and UploadDirectory lists a link to a file as failed without following it. What happens to a link to a folder, or to pipes, sockets and devices, is probably left to whatever the file-reading code does. The report then gives a bare entry with no reason. I want both functions to classify each entry before they try to read it. A link to a folder is left out entirely, because following it could loop or pull in content from elsewhere. Any other link, and any pipe, socket or device, goes into that directory's report with its kind named. Regular files that fail still get listed as before.

I'd rather classify up front than infer the kind from a read error, because opening a pipe can block. The header comments have to describe the new behaviour. The implementation needs the type check and a reason column or text in the report. Tests should cover:
- a folder link being skipped with no report entry;
- links to files, dangling links and FIFOs each being listed with their kind;
- normal files still uploading.